The demo workspace fills the test table straight from the question bank, and the bank marks many questions' right answer as B. A student who picks the same letter every time therefore scores far better than chance, which makes the demo test look broken. The stored questions should have their right answers spread evenly across letters A to E. Each question must still keep the bank's right option text as its right answer, and the workspace test should check both properties.

At present FillDatabase writes each DemoQuestion's five Options in bank order into Ответ1…Ответ5 and puts q.Correct into ОтветПр unchanged. The letter distribution in the database is therefore whatever the bank happens to have, which leans heavily on B. The existing test in DatabaseHoldsEverythingAndPathsResolve only checks that each correct index lies between 1 and 5, so that skew goes unnoticed.

I don't want to edit the bank itself. Its ordering is the readable source, and hand-shuffling dozens of entries is error-prone. A random shuffle at fill time would make the database non-deterministic and harder to test. My plan is to keep a running position counter and make question i's right letter (i mod 5)+1. I copy the options into a local std::array and swap the bank's correct option into that slot. A swap changes nothing when the slots already coincide, and it keeps all five texts intact. With a round-robin, each letter gets floor(n/5) or more questions, so the test can assert letters[k] >= correct.size()/5 for every k.

The test also has to prove the swap didn't break correctness. For every DemoQuestion it should look up the row by text using kSearchQuestions and assert exactly one match. It should then read ОтветПр and check that the field at that index equals the bank's Options[Correct-1]. This relies on the answer columns sitting at field positions 1…5 after Вопрос in that query's result set, which I need to confirm. Finally, I'll check that the total question count equals DemoQuestions().size(), so no duplicate or missing rows slip through.